The free-ball handler runs every frame during the kick-off chase, but the flow-frames test only checks chasing behaviour: that a lead chaser exists, is on a point or excused, and has speed. Nothing stops a regression from making the per-frame handler allocate heap memory. The test should also fail if that handler allocates at all during the chase.

The test BothSidesChaseTheKickOffUntilTheFreeBallEnds installs FreeBallAndLook as a wrapper around DoFreeBall. After each call, the wrapper tallies observations into the global ChaseSeen struct. The struct already has counters for frames, leadless, offPoint and stopped, and the test expects the last three to be zero. I want one more per-frame property: DoFreeBall makes no heap allocations. I'll add a long allocations field to TChaseSeen and accumulate into it.

I'll bracket only the DoFreeBall call with StartCountingAllocations and StopCountingAllocations from the AllocationCounter.h test helper. That leaves the wrapper's own inspection code and the rest of the frame out of the count, so it measures just the handler. The count has to be summed across every frame, not checked frame by frame, so that one allocating frame anywhere in the chase still shows up. The test then expects the total to be zero, next to the other zero checks and before ResetStateHandlers. I still need to confirm that the counter header and its hook are linked into this test target, and that ChaseSeen is reset between runs so the new field starts at zero.